The merge window offers no way to align a slave recording to its master on a shared reference signal. A user who wants that correction has no control for it, and so cannot choose which channel serves as the reference on each side or how samples are interpolated. The window needs a row for this. It should be off by default, so merges behave as before. It should let the user pick the master and slave reference channels by label, ch1 to ch16, and choose linear or band-limited interpolation. The row must sit with the other controls without overlapping them.

The window's layout table today ends with the buttons' row: Command4, Command1, Command5, the Text4 box with its "±" and "s" labels. Under it comes the status line. The status line's top is the constant 6990, and the client height is derived from it. The layout test holds the count of input-taking controls at 44 and lists every text the window shows. So a new row means updating both the count and the list of texts.

I add the alignment row as a band of its own between the buttons and the status line rather than squeezing it into spare room among the frames. The table is built in twips with hand-placed coordinates, and a separate band keeps the no-overlap test easy to satisfy. The band starts where the status line started, at 6990, and is 315 high. The status line moves down below it with a 75 margin, and the client height follows through the existing formula. The width stays at 12930, and the test that the client grows past 6990 still holds. The row reads left to right: Check3, then a label and a combo box for the master, the same pair for the slave, then a label and the interpolation combo box. The labels share one Label42 array by index, and the channel combos share Combo1 by side. The channel combos reuse kChannelCaptions, so the entries are the labels ch1 to ch16 and not positions; each pair finds its channel by name. The interpolation entries follow the order of Resampling, linear before band-limited.

The row adds one check box and three combo boxes, so the count goes from 44 to 48. The new texts are the check caption, "マスター", "スレーブ", "ch1", "補間" and "直線". A combo box is a new control kind, so VisitControls and its documented set of classes have to include it. The view needs a QComboBox. The form has to turn the row into MergeSettings (align_on_labels, resampling), and the run report has to cover a placed pair, not only failures and warnings.

The layout test should pin down several things. Every row control sits at window level. Each one lies below the bottom of every button and of Text4, ends at or above the status line's top, and follows the previous one left to right within the client width. The slave combo holds 16 entries from "ch1" to "ch16", and Combo2 holds exactly linear then band-limited. Elsewhere I want the combo box to reject an index outside its list, and a window test driving the choices through the widgets into a run.